The gesture tests check the status bar's notice only as one hand-written code, and only in some cases. I want the notice checked after every gesture. The reference model should predict what the program tells when another user's commit renews the list: selected keyless rows that leave the choice, and painted rows that now show another record or none. Without this, a wrong or missing notice goes unnoticed.

Today `Reference::Renew` takes the rows read again, keeps keys chosen and drops keyless rows of the old state. Nothing can ask afterwards what that cost, because the old `rows_` and the old meaning of `painted_` are gone once Renew returns. So I add two const questions that the harness asks on the old state, before Renew. `KeylessSelected` walks the rows up to `Count()` and reports whether any row with a null key is selected by `SelectedKeyless`. `PaintedMoved` takes the new rows and walks the painted window from `paintedFirst_`. A painted row with a key counts as moved if its index now lies past the end of the new list or holds a different key. Keyless painted rows are skipped, since they carry no record that could move.

These checks belong in Reference because it owns the painted window and the selection. Rebuilding them in the harness would mean copying that state. The harness also has to handle a commit made amid the renewing read, which the snapshot may or may not hold. So `PaintedMoved` must also work against the list read amid the gesture, not only the one read beforehand. The tests should then pin down the notice text after every gesture, across the renewal cases listed in `Expected`: told, keyless only, and untold.